When a text field is already at its maximum length and the user types another character, the field refuses it, but the tooltip it shows only makes sense for a character that cannot be stored. It should say how long the text may be. A character that genuinely cannot be stored should still be named in the message. Otherwise users get a wrong or empty explanation.

CodePageLineEdit shows a tooltip on QLineEdit::inputRejected built from refusedMessage(validator->refused()). That assumes every rejection comes from the validator. But when the text is already at maxLength, QLineEdit rejects the extra key without ever calling validate, so refused() still holds whatever the last validation left there. That is either an empty string or an earlier character, so the message misleads. I'll make the validator hand over its refused character and clear it in the same step (takeRefused via std::exchange). An empty result then reliably means "not the validator's doing", and I can show a too-long message with maxLength() instead. I won't try to compute length from the text. Keying off the validator's own state keeps the two causes cleanly separate.

Edge case: at full length, a character no table can hold, like ☃, is refused by the length check before validation, so it should also get the length message. The test covers a letter and ☃ typed after a 40-character text. It checks that the text is unchanged, that no tooltip appears before the extra key, and that the exact Dutch length message appears. It then backspaces and types ☃, expecting refusedMessage for ☃. This also shows that a stale empty value doesn't leak in the other direction.